The scripted test host quietly tolerates dialog code that touches a control its resource doesn't define. Reads come back empty, disabled and hidden, and writes vanish. So a wrong or stale control id in dialog logic goes unnoticed and tests still pass. Any access to a missing control should instead fail the test loudly.

Right now CScriptedHost::Get looks the id up in m_controls. When the id is missing, it returns a static kMissing state whose bEnabled and bVisible are both false. Put sends writes for unknown ids into the m_lost member, so they disappear. That was meant to mimic a real dialog, but it hides mistakes. If dialog logic uses an id that isn't in the resource, it just reads "nothing there" and carries on. I'd rather the harness catch that. The simplest fix is to have both Get and Put return m_controls.at(nId), which throws std::out_of_range, and to inline them in the header. That lets me drop the kMissing and m_lost machinery completely. Id 0 (the caption) and the kIdcStatic controls skipped in the constructor still need a look, so they don't start throwing through Get/Put.

Since the fallback state no longer has to be built field by field, the constructor can fill each entry with brace initialization: kind, flags, and text (or L"" when pszText is null). Giving items an explicit = {} initializer keeps that aggregate initialization from drawing missing-field warnings. Usable and the list-item helpers probably go through Get/Put, so they now throw on unknown ids too. Existing tests that relied on the silent behaviour will need fixing. A test should check that reading or writing an undefined id throws, and that known controls still behave as before.